When a button is pressed by its keyboard accelerator, the focus stays in the field being edited. What is typed there is never checked before the action runs, so a bad entry can slip through. Also, dialogs placed from the main window's remembered geometry can open partly off the screen. Both should be fixed.

Today on_click only asks NumericField::anyFailed(b->window()) and then runs the action. A mouse click moves the focus away from the field, so its check has already run. An accelerator does not move the focus, so the field's current text is never committed or checked. I'll add leave_focused_field(root) and declare it here. It takes the InputField that holds the focus and does what leaving the field would do: commit, redraw, runCheck(true), and emit checked so the dialog's enabling updates. On failure it refocuses the field and returns false. Otherwise it still falls back to anyFailed over all fields. on_click then uses it. This depends on fields moving to a shared InputField base, so TextField has to gain commit, redraw and the accepted-text hooks.

For placement, center_on_main and place_below_main trust the saved window rectangle, which can lie off screen. I'll add keep_on_screen. It finds the screen under the frame's centre, or else the primary screen. It shrinks the window to the available area minus the frame's extra size, then clamps the position. The frame's extra size is only known once the window has been shown.

Tests should cover:
- An accelerator press with an invalid focused field does not run the action.
- A window placed beyond the screen's edge ends up fully visible.